The text pane interface, together with its in-memory implementation, the line-selection helper, the line-mark colour and the text file format, sits under the application layer. Lower-level code and the UI widget have to reach into the app layer just to work with a pane. That is the wrong direction of dependency. The app layer now also needs to split its file and display roads out of the converter, and that work goes better once the pane stops being an app concept. The pane and its helpers should live with the shared common code. Pane behaviour must stay exactly as it is, and the existing pane contract tests must keep passing against every implementation.

Today the `TextPane` interface and the free functions that go with it (`selectCurrentLine`, `ToggleLineMark`, `FindInText`, `IsWordByte`) are declared in `core/app/text_pane.h` inside `ordalis::app`. The same header holds `ColouredText`, `LineColour` and `kLineMarkColour`. `MemoryTextPane` and `TextFileFormat` also live under `core/app`. The Qt widget `QtTextPane` inherits from `app::TextPane` and keeps an `app::TextFileFormat`. The texttools code and its tests compare colours against `app::kLineMarkColour`. So anything that edits text in a pane depends on the application layer, even though the pane is a general text abstraction with nothing app-specific in it.

I want to move the pane into `core/common` and the `ordalis::common` namespace, next to `text.h` and the stop flag that the texttools already use. The implementation file keeps its body and only changes its include, its namespace and the name of `selectCurrentLine`. While I am in there I rename `selectCurrentLine` to `SelectCurrentLine` so it matches the PascalCase of its neighbours `ToggleLineMark`, `FindInText` and `IsWordByte`. It is the only lower-camel free function in that header. Its behaviour stays the same: it still spans back to the previous "\r\n" and forward to the next one.

One alternative would be to leave a forwarding header in `core/app` with using-declarations, so callers could migrate gradually. I don't want two names for one type. The number of callers is small enough to update them all at once, and leftover `app::` aliases would hide the very dependency I am trying to remove. Declaring `TextPane` in common and deriving an app-specific subclass wouldn't help either, because nothing app-specific gets added to it.

Several places have to follow. The pane contract test switches its include and every `app::` qualifier, covering `TextPane`, `ColouredText`, `LineColour`, `kLineMarkColour`, `ToggleLineMark` and the renamed `SelectCurrentLine`. The Qt widget header changes its base class, the `appendText`/`colourLines` override signatures and the `fileFormat_` member. The Qt pane tests need the same treatment. The converter in the app layer currently has a `PaneLineSource` and the `StartRun`/`RunStatements`/`RunFramed` helpers, and it calls `selectCurrentLine`. I am restructuring it to include `display_road.h` and `text_road.h`, so its pane use moves out with that code and whatever reads the pane there needs the new name. Other callers of `selectCurrentLine` or `app::TextPane` probably exist in the UI's main window and the message log. A project-wide search for `core/app/text_pane.h`, `core/app/memory_text_pane.h`, `core/app/text_file_format.h` and `app::TextPane` should find them. The build lists for the moved sources need updating as well.

For edge cases, the contract test already covers what matters and should pass unchanged apart from names. `SelectCurrentLine` on an empty pane leaves start and length at 0. A caret at the very end, offset 22 in "GOTO/1\r\n\r\nGOTO/2,$\r\n3", selects "3". An empty line between breaks gives an empty selection. Extending the selection over a continuation line with `span` picks up "GOTO/2,$\r\n3". Line marks and bullets survive line splits, `ToggleLineMark` returns false for a line beyond the text, and the red mark colour is set without moving the selection or changing the typing colour.

Since this is a move and a rename, those tests are the thing to pin down. Every typed contract case must still run against both `MemoryTextPane` and `QtTextPane`. The Qt renumber, replace and colouring comparison test must still show the widget and the memory pane agreeing, and the gutter click test must still see `common::kLineMarkColour` on the marked line. I don't plan new assertions. A clean compile with no remaining `app::` pane references, plus green contract tests, shows the move kept the behaviour.